Today the Apply button on the rename tab does not apply the preview the user just checked. It scans the folder again and renames whatever it finds then, and it always empties the photo list on the first tab. Apply should rename exactly the rows on screen, and only when that preview found no collisions. The first tab should be reset only when a different folder is previewed. On the first tab, I also want to select several photos and caption them together, and to have earlier values offered in the fields. A rename is hard to undo, so it must match what was reviewed.

Right now btPreviewClick serves both buttons. With sender equal to btApply it sets applyMode, stops timerFiles, abandons the list load, empties lvFiles and runs RenameFolder again against the disk. So the renames come from a fresh scan, not from the rows in lvRename. If files changed after the preview, what gets renamed is not what was reviewed. The enabling of btApply and the visibility of lbDoublons are also set in several branches of that function, and in FinishRenamePreview. I will keep the rows of a whole preview, with their root folder and collision verdict, in a TShownRenames member. Apply sends control to ApplyShownRenames, which does nothing unless shownRenames_.Applicable(). I prefer this to rebuilding the list at apply time, because the list on screen becomes the one source of truth.

The state changes collect into two helpers. DropRenameList resets the running preview, drops the shown renames, disables Apply, hides lbDoublons and empties lvRename; every new preview calls it first. ShowRenameVerdict sets Apply from Applicable() and lbDoublons from the collision flag. The first tab is cleared only when the root differs from rootFolder, and editing leaves with SetEditMode(false), since those rows name files of another folder. The synchronous tracer branch does not record shown renames, so I still need to check what enables Apply after it. FinishRenamePreview now restarts watching as well.

For editing several rows, TSelectionEditor needs the window's private parts, so it becomes a friend. Validation is factored into ValidateEdit(editNext), which returns false when the edit stays: a date that is no date, or a failed read or write. The editor can then validate without stepping to the next row. TFieldSuggestions is created as a child next to it. Tests should check four things. Apply renames exactly the shown rows. Apply stays disabled after a collision. A preview of the same folder keeps lvFiles. ValidateEdit(false) returns false on an invalid date.